The headless simulator can script pacemaker, stimulator and electrode actions with --do, but it cannot give a drug, wash one out, run a sequence or return to baseline. A model's start sequence never runs either, so a headless run of such a model differs from the desktop. I want --do actions that choose a drug or sequence by the display name the user sees, plus the washout and baseline entries. I also want a way to list a model's drugs and sequences. The goal is scripted runs that reproduce what a user does in the control panel.

Today the action parser knows on/off, integer, cell, pacemaker and stimulator values. ResolveSimActionCells only looks up cell names for the three leads and the electrode. ApplySimAction drives the pacemaker and stimulator dialogs kept in SimDialogs. Nothing in the action path reaches the drug or sequence lists. The run loop has a betweenTicks hook but no hook at the heart-rate sample. On the desktop the start sequence runs at that sample, so it never runs headless.

I'll add four action words. "drug=NAME" and "sequence=NAME" take a new EntryName value kind, and "washout" and "baseline" take no value. Display names may hold spaces, commas and '='. So I won't put the value through the comma-splitting value parsers. I take everything after the first '=' of the action text as therapyName, and it fails with "drug=NAME expected" when the value is missing or empty. Resolution happens against the loaded model, so ResolveSimActionCells becomes ResolveSimActionNames. For Drug and Sequence it calls ListDrugs or ListSequences on heart.drugText or heart.sequenceText. It compares each entry's name, converted from Windows-1252 to UTF-8, with the name as typed. The entry's position plus one goes into value, because entry 0 of each list is the washout or baseline. An unknown name gives an error that points at --list. Cell resolution then goes on as before. The existing tests need the rename.

For applying the actions I want the same path the user takes rather than calling the therapy engine directly. So SimDialogs gains a TherapyPanel. Drug calls DrugSelected and, if that accepts the choice, GetDrug. Sequence calls SequenceSelected and, if that accepts the choice, DoSequence. Washout and Baseline select entry 0. DrugSelected and SequenceSelected return a bool, and I only confirm when the selection is accepted. The lists have to be filled from the model before any selection. FillTherapyLists does this once, guarded by therapyListsFilled. Every therapy action and the start-sequence path call it first, so order doesn't matter.

For the start sequence I add SimActionSchedule::RateSample. It returns early when heart.startSequencePending is 0. Otherwise it clears the flag, makes sure the lists are filled and calls RunStartSequence. It is wired through a new atRateSample option that the run loop calls right after it records each heart rate. Elsewhere --list prints TherapyListJson and exits, and it excludes --inspect. The Windows-1252 conversion moves into a shared header so that JSON output and name matching use one conversion. The help text gets the four new actions and a note that the start sequence runs at the first rate sample, 5 s into the run.

There are edge cases. A name containing '=' must stay whole, since I split only at the first '='. Two entries could share a display name, and find_if picks the first. Non-ASCII names have to match after conversion. A drug given before the start sequence has run still needs filled lists, and the guard covers that.

Tests should cover several things. Parsing "1:drug=A, B=c" should keep the full name, and a bare "drug=" should be rejected. Resolution of a known name should give the index plus one, and an unknown name should give the error text. Applying a drug action should change the heart's drug state as GetDrug would. The start sequence should run once at the first rate sample and not again.